The routine that turns one compressed camera sample into an I420 picture has grown into one long body. It feeds the decoder, keeps the newest picture, drops pictures whose size differs from the announced format, passes plain YUV420P through, runs our own planar conversion for camera JPEG layouts, and falls back to libswscale. That makes it hard to read, review and test one step at a time. I want it split into clearly separated steps with no change in behaviour: the same pictures kept or dropped, and the same output for every pixel format.

Today DecodeCompressed does everything in one function. It copies the sample into a padded buffer, sends it, drains every picture the decoder completes into `latest`, and frees the spare `next` frame. It fails unless a picture was received and its first line size is non-zero. Then it drops a picture whose width or height differs from m_format. It hands back an untouched YUV420P picture that is not JPEG range, converts planar 4:2:2 and 4:2:0 sources with PlanarYuvToI420, and otherwise builds or reuses m_scaler and calls sws_scale into m_convertedFrame. Nothing here is broken. The trouble is length and mixed concerns: the decode loop, the format decisions and the scaler bookkeeping all share one scope and one local `latest`.

I want three pieces. The first covers feeding the decoder and keeping the newest picture. It ends at the same test as before, now returned as `got && latest->linesize[0] != 0`, and I name it DecodeNewest. The second is the libswscale fallback, ScaleToI420, which takes the picture as a parameter instead of reading a local. DecodeCompressed stays the entry point and keeps the policy between the two: the size check, the YUV420P pass-through, the range and layout flags, and the PlanarYuvToI420 path. I keep that policy in the caller because it is what decides which picture becomes m_currentPicture. Splitting it further would only scatter the early returns.

The split depends on one contract. After DecodeNewest succeeds, DecodeCompressed takes m_decodedFrame as the newest picture, and the header comment says DecodeNewest keeps it there. I still need to check that the picture the drain loop leaves in `latest` really is m_decodedFrame, or gets moved into it, before `next` is freed. If the loop swaps frames by pointer, the caller would read a stale frame. That is the one place this refactor could change behaviour.

Order matters in the edge cases. The size check must still run before any conversion, because both PlanarYuvToI420 and ScaleToI420 use m_format.width and m_format.height, not the picture's own size. ScaleToI420 in particular passes m_format.height to sws_scale. So it relies on being called only after the dimension check, and I will keep it private and called from that one spot. The scaler rebuild on a changed source format stays inside ScaleToI420 and is keyed on m_scalerNeedsInit and m_scalerSource as before, so a stream that switches layout midway still gets its own scaler. A sample that completes no picture, or yields one with an empty first plane, still returns false from DecodeCompressed via DecodeNewest.

Outside this file, the class declaration needs the two new private members next to DecodeCompressed, with a short comment on what DecodeNewest leaves in m_decodedFrame. No caller outside the class should notice, since DecodeCompressed keeps its signature.

Tests should pin down that behaviour is unchanged. For each case I want the chosen current picture and its pixels: a limited-range YUV420P picture is passed through as the decoded frame itself. YUVJ422P and YUVJ420P go through the planar conversion into m_convertedFrame with full-range scaling. A YUV422P picture converts with limited range unless it is tagged JPEG range. Some other layout goes through libswscale, and then a layout change between samples rebuilds the scaler. Two negative cases matter too: a picture whose size differs from m_format is dropped, and a sample that completes no picture returns false.